An export can claim an output file is complete when it is not. Whether data reached the disk is judged from the state of a stream that belongs to the host's C runtime, and the close runs through the module's own runtime. A file that is cut on disk also goes unnoticed. When the host gives no row buffer, the record is skipped without a word. The user should be warned whenever a file or a record did not make it.

Today `FileState` counts lines "that reached the stream" and has no idea where the file lives. The close flushes the stream, checks `ferror`, then calls `fclose`, all from the module's runtime, on a stream opened by the host. That is not a sound test: the host's printf promises no return value, and its runtime need not be ours. I want to close through the host's own close instead. Success is then judged afterwards by comparing the file's size on disk, under the name the file system uses, against the bytes we handed over. This also catches a file that someone else cut while it was open for sharing. For that, `FileState` has to keep the path. It is sized with `kFileSystemPathSize` from output/output.h, which is why I include that header. The `lines` comment becomes "handed to the host", because that is all the module can know at write time. The `OpenFile` aggregate initializer gains an empty path.

Edge cases. If the path could not be built, it stays empty and the file must count as not reached. A file that never opened counts as closed. Separately, `ExportRecord` returns early when `HostScratchBuffer` is null. I am adding a `Drop::kNoRowBuffer` reason so that this case is reported like any other dropped row. `Row::Line`'s comment should then stop tying null to a missing buffer. The code that turns drop reasons into messages probably needs a case for the new reason; I still need to check that.

Tests should pin down four things. A truncated file is reported incomplete. A file whose size matches the byte count gives no warning. A file with an empty path is flagged. A null row buffer yields a drop, not silence.